The usage text for the `plan` command contains a hard line break with fixed indentation. Wherever that text is printed, it comes out split across two lines that may not line up. It should read as one single line, like every other command's usage.

In `Commands()`, each `TCommand` carries a usage string. The `plan` entry builds its usage from two literals joined by an embedded "\n" and a run of spaces, so the rehearsal options sit on a second line with hard-coded indentation. That indentation only works if the printer puts exactly the right prefix before the first line. The same string is probably printed in more than one place, such as the general help listing and a per-command usage or error message. In those places the break and the padding likely come out misaligned, and any line-oriented handling of usage text sees `plan` as two entries.

I'll keep the text the same but drop the newline and padding. The string stays split into two adjacent literals so the source line stays readable. The break falls between "[--rehearsal-dir DIR] " and "[--keep]]", and the trailing space keeps the words apart. Adding wrapping logic to the printer would be the more general fix, but no other command seems to need it. A test should check that the `plan` usage contains no newline and still lists every option in order, including `--rehearse --database DB [--rehearsal-dir DIR] [--keep]`. Any help-output snapshot probably needs updating too.